The platform layer's types, such as Data, Picture, BitmapImageRep and the bitmap format flags, are meant to be reached through the project's own namespace as `zeta::platform`. A bare top-level `platform` name is generic enough to collide with other libraries. The imaging writer tests and related sources still use the old unqualified `platform::` spelling, so they have to follow. At the same time, these files should match the project's automatic formatting style so that formatter runs stop producing noise. Test behaviour must not change.

The peer-comparison tests for the video writers build frames and check what ffprobe and ffmpeg read back. They name platform types with the old spelling: `platform::Data` in the `Layout` struct and in the SER cases table, `platform::BitmapFormatAlphaFirst` for the ARGB bitmap, `platform::Picture::withData` to learn the expected geometry, and a `platform::Data("not an image", 12)` for the dropped-frame case. Once the platform layer is reached as `zeta::platform`, every one of these has to use the new qualified name. The sibling SER writer test, the frame-reading code and the decoder tests have the same references, so the rename runs across all of them together.

I could add `namespace platform = zeta::platform;` near the top of the file and leave the body alone. That alias would hide the new home of these types and keep the ambiguous short name alive in the tests, which is the thing this work removes. The decoder tests bring `Data` and `Picture` in with using-declarations because they use them everywhere. Here the references are few and scattered, so writing `zeta::platform::` in full at each one is clearer and needs no extra declarations.

While I am in these files I am also bringing them in line with the formatter, so the real edits aren't buried in a later reformat. Several things change as a result. Includes are now split into just two blank-line groups, quoted and angle-bracket: `support/command.h` moves up into the quoted block, and `<gtest/gtest.h>` sorts in among the standard angle-bracket headers. Trailing comments get a single space before `//`, as in `} // namespace` and the comments on `movCompareAs`, `aviPixelFormat` and the `W, H` constant. Single-statement `for` bodies move onto their own line. Long lines break and line up under the open parenthesis: the ffprobe and ffmpeg command strings in `probe` and `frameMd5`, the `nb_streams` check, and the ARGB `testBitmap` call that grows longer with the namespace prefix. The formatter also spreads the last RAW1 lambda over several lines, which looks a little odd but is harmless.

None of this may change behaviour. The command strings must join into exactly the same text once they are rewrapped. In `probe` I need to check that the `+` between `'` and `path.string()` stays in place, so the quoted path is not broken. Reordering the includes could in principle matter if a header relied on something included before it. `support/command.h` now comes before `video_test_support.h`, so it probably needs to be self-contained, and I should confirm that by building.

Beyond this file, every place that still says `platform::` without the prefix has to change in the same step, or the build fails. That covers the test support header that provides `rawFrame`, `testBitmap` and `patternBytes`, the SER writer test, the frame-reading code with `word`, `readRaw` and `pixelsOfBitmap`, and the decoder tests. The compiler will find any I miss. Anything that refers to these types through a macro or a string needs a separate look.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: `EveryLayoutReadsBackUnchangedFromAviAndMov`, `FramesThatDoNotFitTheFirstAreLeftOut`, `SerGeometryAndCountAsFfprobeReadsThem` and the rest should build against `zeta::platform` and pass as before. Running the formatter over these files again should also leave them unchanged, which confirms the style matches.